Reading or replacing a file and taking a lock file describe a path that is not a regular file differently. The file reader and writer call a symbolic link merely "not a regular file", while the lock names it a symbolic link. Both should give the same, more precise reason.

Two private helpers answer the same question today. The anonymous-namespace NotRegularFileFailure in the file reader and writer maps a folder to SystemFailure(EISDIR) and everything else to Kind::NotRegularFile. The lock's NotARegularFile also singles out S_ISLNK as Kind::SymbolicLink. So a symbolic link gets a vaguer reason when it is read or replaced than when it is locked. The reader and writer also keep their own null-checking SetFailure. I move one function into the shared failure module and declare it there, with the lock's three-way answer. Both places then call it. Copying the reader's version would lose the symlink case, and keeping two copies is what let them drift apart. S_ISDIR and S_ISLNK exclude each other, so the order of the checks does not matter. SetFailure moves with it, because it is small and belongs to the same failure vocabulary. The header needs sys/types.h for mode_t.

CopyFileWhole probably has no callers left, so I drop it once a search confirms that. The read and write paths can now yield Kind::SymbolicLink. The scorer's Japanese wording and drevlin's EnglishReason probably already cover that kind from the lock, but that still needs a look. Tests should pin that a folder gives a System failure with EISDIR, a symlink gives SymbolicLink, and a FIFO gives NotRegularFile. They should also check that SetFailure with a null pointer does nothing.